Report cell geometry is computed in 32-bit integer arithmetic. A template with extreme stored values, such as a huge cell width, line height, inset or font height, can overflow while rectangles are being added up. Such values should produce extreme but well-defined coordinates instead of wrapping or invoking undefined behaviour.

Today CalcCellRect builds CellRect and TextRect by adding int32_t fields directly: CellLeft + CellWidth, Top + line height + the sum of slave heights, insets and line widths, and the alignment offset. EmptyHeight adds the two line widths plus 18. The font code negates lfHeight, and text width adds charExtra times the character count. All of these values come from stored templates or LOGFONTs, so nothing keeps them in range, and signed overflow is undefined. I want one shared helper in the geometry header, next to TRect. It takes an int64_t and clamps it to the int32 range. Callers do their arithmetic in 64 bits and narrow once at the end. I am choosing this over checking each addition separately because it keeps the formulas readable, and because a clamped coordinate is a reasonable value to lay out or draw.

This has to be applied across the cell code: CalcMinHeight's sums and comparisons, Middle (which can go through double), and the device context code. Care is needed that every intermediate is really 64-bit before the addition, and not just widened afterwards. Negating INT32_MIN is one such case. Tests should pin this down: INT32_MAX widths and heights saturate to INT32_MAX, an lfHeight of INT32_MIN yields INT32_MAX pixels, and ordinary values give the same rectangles as before.